The picture pipeline leaves worker threads idle when they could help. Each worker loads a picture and then makes all of its versions (full size, resized, thumbnail) by itself, one after another. At the end of a show, or in a show of only one picture, one thread resizes while the others have nothing to do. Meanwhile the writer waits for exactly that picture. I want the versions of a picture made by several workers at once, with the picture the writer needs next finished before new ones are loaded. Pictures must still be handed over in show order, and memory must stay bounded.

Today each worker in `PicturePipeline::Work` takes the next row under the mutex, waiting until its slot is free (`nextToPrepare_ < nextToHand_ + ahead_`). It then drops the lock and calls `PreparePicture`, which loads the picture and makes every version serially. Finally it marks the slot ready. The unit of work is a whole picture. Once every row has been taken, the remaining workers simply return. Whatever resizing is left on the last pictures runs on one thread per picture, and the writer waits on it.

I will make the unit of work smaller. The picture code gets split into three steps. `PrepareSource` loads the picture, keeps its source and returns the versions still to resize. `MakePreparedVersion` makes one version; it reads only the source and writes only its own bitmap, so several can run at once on one slot. `FinishPreparing` lets the source go unless the full size is the source. `PreparePicture` stays as the sequential composition for callers that remake versions. In the pipeline, a worker that loads a source pushes one `VersionTask` per version onto a deque. It records the count in a per-slot `versionsLeft_`. Whichever worker makes the last version calls `FinishPreparing` and marks the row ready. Workers always take a queued version task before loading another picture. The deque is in load order, so the oldest picture, the one the writer is closest to needing, drains first.

The obvious alternative is to keep whole-picture tasks and add more workers, but that does not help a single picture or the tail of a show. Another option is to let one worker spawn threads for its own versions, but that bypasses the bounded worker pool. A shared queue under the existing mutex and condition variable keeps the model simple. I will restructure `Work` to hold the lock across the loop, dropping it only around the heavy calls, and put the wait predicate in `HasWork`. The subtle part is exit. When every row has been started and no tasks are queued, a worker must not leave while some other worker is still loading a source, because that source may yet produce tasks. So I count `sourcesBeingPrepared_`. Once all rows are taken, an idle worker sleeps while that count is nonzero. It returns only when the count is zero and the queue is empty.

Several edge cases need care. A picture that fails to load, whose source cannot be kept, or whose preparation throws has no versions. Its `versionsLeft_` is zero, and it is finished and marked ready at once. `MarkReady` notifies, which also wakes workers waiting to exit. The full size is not queued when it equals the source. `VersionsToMake` clears all three bitmaps up front, so a version that is not made is left empty. On `stopping_` a worker returns even with tasks queued, which is fine since the destructor only joins. The slot-free limit on starting new pictures is unchanged, so memory stays bounded by the slot count. The constructor still starts `min(count, rows)` workers, and that cap still needs a look for the one-picture case the header now promises to cover.

The header needs the new private members and declarations, including `<deque>` if it is not already there. The picture header needs the `PreparedVersion` enum and the three step functions. `Next` probably needs no change, since it still waits on `ready_`.

Tests should check several things. A show of one picture, and a show shorter than the worker count, both produce the same bitmaps as the sequential `PreparePicture`. Pictures are handed over in order. A picture that fails to load is still handed over with its reason. A picture whose full size is the source keeps the source, and other pictures release it. Destroying the pipeline mid-show with tasks pending does not hang.